The app has two ways to pick the web view engine. The WebKitGTK engine registers itself with a separate factory. The host and some tests install a second maker straight on the web view. The two can drift apart. There should be one way to install the engine and one way to create a web view, so that every caller gets the same WebKitGTK view.

Right now WebKitGtkWebView::installAsEngine hands its maker to platform::WebViewFactory::setMaker. Tests then build views through WebViewFactory::makeWebView. Meanwhile the host's main calls installAsEngine and the application-on-engine test skips it. They pass their own lambda to platform::WebView::setFactory. So there are two registration points doing the same job, and which one a view comes from depends on the caller. I'll make WebView::setFactory and WebView::create the single path and have installAsEngine register there. WebViewFactory then has no users in these places, and this file drops its include.

Elsewhere, the host and the application test should call installAsEngine instead of writing the lambda themselves. The engine tests should create views with WebView::create and clear the factory with setFactory(nullptr) in TearDown. The header comment on installAsEngine should name WebView::create. Plug-in registration also becomes an explicit call in those places, app::registerPlugins, rather than relying on HYBFile::current() to keep it linked. A test should pin down that, after installAsEngine, WebView::create returns something that dynamic_pointer_casts to WebKitGtkWebView.